The app config carries a minisign public key for the radio plugin, but no test checks it. A wrong or truncated key, or one accidentally copied from the updater's key, would go unnoticed. We want a check that it is a well-formed minisign key distinct from the update key.

The config tests already check the updater key: a test reads it as a minisign public key file and compares bytes. The radio plugin's key under `app_config().plugins.radio.pubkey` has no coverage of its own. That matters because the radio key should be its own signing identity. A paste error that reuses the update key would still parse, so a parse-only check would pass it.

I'm adding a test next to the existing one. It checks that the radio text is 152 characters long and that `tlx_core::minisign::PublicKey::from_base64_text` accepts it, printing the parse error if it fails. It then parses the updater key the same way and requires both `key_id` and `key` to differ. Checking only the id would miss a key reissued under a new id, and checking only the key bytes would miss a reused id. Both parses use ASSERT so the later comparisons never touch an empty result. Nothing outside the tests has to change for this.